The output abstractions (OutputSink, TextStyle, the colour constants, RecordingSink, CompanionSink) live in the naming namespace, even though the terminal and GUI sinks have nothing to do with naming files. They should sit under their own output namespace, so that code writing rich text depends on output, not on the renaming logic.

The terminal sink header declares TerminalSink as a naming::OutputSink. Its WriteRich override, its private putStyled helper and the free ansiParameters function all take a naming::TextStyle. So the command-line front end names the renaming namespace only to get at a text-output interface. The sink types and styles probably move into an output namespace elsewhere. This header then has to follow, or it stops compiling: the base class and all three signatures switch to output::. The override must match the new base exactly.

I keep the change to names only. The mapping of the palette colours to SGR codes stays as it is. So do the failure and flush behaviour and the line-feed handling. The implementation file's comparisons against kBlack, kNavy and the others need the same qualifier. So do the GUI pane sinks, and the tests and batch code that build styles with styleOf. RecordingSink::Piece and CompanionSink move too, which the FileSystem test doubles must follow. A test should pin down that ansiParameters still yields the same parameters, such as "1;32" for bold green, and empty for plain black.